Building a patch archive fails when the versions together hold more files than the system allows a process to map at once (on Linux, vm.max_map_count). Today every file of every version stays mapped from scan to finish, so large trees hit the limit. Each file should be mapped only while something needs its bytes, so that every readable file is read and the archive builds however many files there are. A file that disappears or changes between the scan and a later use should be reported as a failure, not hashed from stale data.

Right now ScanVersions maps every file and keeps the mapping as the VersionFile's content. ContentDigests then gathers raw const MappedFile pointers for the contents it must hash. Its worker thread runs ParallelFor over groups of twice the MD5 lane width and feeds each file's data and size to Md5OfEach. Every mapping stays alive as long as the version trees do. With tens of thousands of files across three versions, the count of live mappings goes past vm.max_map_count and mmap starts failing. That is the whole cause: mappings are held, not just made.

The scan changes so that it only opens the file to record its size and last write time, through MappedFile::Open with mapBytes false. The content becomes a FileContent that holds the path, size and time. Its Map() opens the file again on demand and hands out a shared pointer. If another user still holds that mapping, Map() returns it, because it keeps only a weak_ptr. If the size or time no longer matches what the scan saw, it returns null. I could have kept an LRU cache of mappings instead. But map-on-use with a weak pointer is simpler and bounds the live mappings by what is actually in use.

In this file the worker now collects FileContent pointers, not MappedFile pointers. Inside each group it maps the members, keeps the shared pointers in a local vector so the bytes stay mapped until Md5OfEach has finished, and hashes only the members that mapped. The mappings are released when the group ends, so at any moment the live count is about the group size times the thread count. A member that fails to map must still have its promise fulfilled, or anyone waiting on it would block forever. So it gets std::nullopt, and the futures and promises become std::optional<Digest>. The members vector keeps the index of each mapped file, so each digest goes back to the right promise even when some members of a group are skipped. Direct and Of now return std::optional<Digest>, and the header says None means the file could not be mapped any more or changed. Rebuilt compares the stored optional to a Digest; that comparison still compiles and treats a nullopt as different, which fits the intent that a vanished file counts as changed.

Callers of Direct and Of elsewhere need a look. Each one has to handle nullopt by failing the step and naming the file, not by dereferencing it. SameContent also changes to map both sides on demand and to treat an unmappable file as different. The Posix and Windows destructors must unmap only when data_ is set, since a size-only open now leaves size_ nonzero with no mapping.

The test should build three versions with more files than the system maps at once. It reads /proc/sys/vm/max_map_count, falling back to 65530, and uses a third of that plus 500 files, capped at 30000. A few files change between versions so that steps exist. It should then assert a zero exit code and that the output reports the full file count.